In the pool editor, picking or moving pieces refreshes both lists by clearing and rebuilding them. In a large game this is slow, the piece list loses its place, and the pieces get walked once per list. After a pick, only what actually changed should be redrawn, with a single walk serving both lists.

Today fill_pool_list clears pool_list and adds every line from list_pools again. fill_piece_list clears piece_list and, for a force pool, calls list_pools(line) a second time. refill_all calls both, so each refresh walks the game twice and repaints long lists in full. I want both fill functions to take an optional pool_listing that refill_all computes once. To allow that, the header needs a forward declaration of pool_listing and default nullptr parameters. I also need to remember what is on screen: pool_lines_ holds the pool list text, and rows_pool_ records which pool rows_ belongs to.

With that memory, the pool list can rewrite only the lines that differ, as long as the line count and control count still match. The piece list can just delete the rows that were taken out, but only when the pool is the same, the control count matches rows_, and the new rows are the old ones in the same order with some missing. Any other case, such as a special pool, a different pool, or reordered or added rows, falls back to a full rebuild. Tests should check that removing a subset of rows deletes only those, that a growing list rebuilds, and that listed_ still equals the row count.